In the group composition screen, the only way to put an extract line into the timetable is to choose the line and then click a lesson. The only way to move a placed lesson is through clicks or the context menu. Users expect to drag instead: drag a line from the extract onto a lesson cell of a day table to place it, and drag a placed lesson to another lesson to move it. While dragging, the screen should show whether the spot under the cursor accepts the drop and, if not, why. A drop anywhere else, or Esc, should leave things as if no drag had happened.

Today the extract grid handles a click by calling SelectExtractLine, which may ask for another screen to be shown. Each day grid handles clicks and removal through RemoveAt, and has a context menu through DayMenu. Nothing on this screen reacts to a press that moves. The grid class is getting drag support: SetDragEnabled, the signals dragStarted, dragMoved, dragDropped and dragCancelled, plus CancelDrag, ShowDropState, CellAtGlobal and SetDropRow. Moves and drops arrive as global positions, so a drag begun in one grid can be judged over another. What is left is to wire this into the screen and to route drops to the existing placing and moving operations.

I enable dragging on the extract and on all six day grids. All of them feed one shared handler set through a helper, ConnectDrag, so that whichever grid started the drag reports to the same DragMoved, Drop and DragCancelled. I keep one piece of state, drag_: active, source day and lesson, a part number, and the source grid. Part 0 means the selected extract line. Otherwise the part comes from DraggedLessonPart and says which piece of the lesson was grabbed. It depends on whether the press landed in the right half of the cell, which is why dragStarted carries the in-cell point.

A line drag begins the way a click does. I call SelectExtractLine for the pressed row. Row 0 is the header and is never dragged. If that call asks for another screen, or the composition status is not one of the placing states (kStatusPlaceGroup, kStatusPlaceSub1, kStatusPlaceSub2), I cancel the drag. When another screen was asked for, I still show it, as the click handler does. A lesson drag is refused when DraggedLessonPart returns 0. I don't build a separate selection path for dragging; reusing the click semantics keeps dragging equal to "choose the line, then click the lesson".

While moving, DropTarget finds the day grid and lesson row under the global point, skipping header row 0. I frame that row with SetDropRow and clear the frame in all other day grids. Then I ask DropRefusal for a reason. The source grid gets ShowDropState, marking the drop refused when there is no target or the refusal text is non-empty. On drop I clear drag_ and the frames first, then act. A line dropped on a lesson goes to PlaceAt with column 1. A lesson goes to MoveLessonTo. Both run inside Run with the target cell, so errors are reported where other actions report them.

The edge cases come from the promise that a failed drag is as if it never happened. The line drag already selected the line and entered a placing mode. So a drop outside the day tables, or Esc, has to call CancelComposition. A lesson drag changed nothing, so it needs no cleanup. Every handler returns early when drag_ is not active. That keeps stray signals after a CancelDrag from doing anything. The header also needs the new Drag struct and method declarations. The teacher composition screen gets a matching treatment.

Tests should check several things. Dragging a line onto a lesson gives the same result as selecting it and clicking that lesson. Dragging a lesson's right half moves the part that DraggedLessonPart picks. A drop outside the tables and Esc both leave no composition pending. A drag from the header row or from an empty lesson never starts. The frame is cleared on every outcome.